The randomized test for counting list entries does not cover as much as its comment claims. The piece meant to be a code 0 followed by a newline comes out empty, and the only character above Latin-1 it uses is one Chinese character. The generated lists should really include a code 0 followed by a newline, plus wide characters whose low byte resembles a blank, comma or space. That way, a block scan that classifies UTF-16 units wrongly gets caught.

Today randomList builds its special pieces from string literals. The "\0\n" entry goes through the narrow-string constructor, which stops at the first zero, so the piece is an empty QString. The code-0-then-newline case never reaches the count. I'll build that piece explicitly from QString(QChar(0)) plus "\n", so the zero survives. The other special entries don't contain embedded zeros, so they can stay literals.

The wide-character case matters because the SSE2 path narrows sixteen UTF-16 units to bytes. Per its comment, a unit above 255 must become 255, which keeps it in the entry class. If the narrowing ever took the low byte instead, U+010A would look like a newline, U+FF0C like a form feed, and U+2020 like a space. The count would then split entries that the full rule keeps whole. Right now the run generator only draws '7', U+4E2D and '+', and the low byte of U+4E2D is not a separator, so that mistake would go unnoticed. I'll add those three characters to the run alphabet so runs of them cross block boundaries. The comment above randomList needs to mention characters beyond Latin-1 too. The test should still compare the fast count against the reference rule on these lists. The retry clamp in countEntriesIn, which now stops at end instead of stepping past it, is probably exercised by the same lists near their ends.